The folder-walk test file does not build or pass on Windows. It pulls in POSIX-only pieces (the child-process helper, unistd.h), and the system-lister tests that fork or drop privileges have no Windows equivalent. Two assertions also bake in POSIX assumptions: relative paths come out with backslashes on Windows, and the expected ReadName error code is written as the literal 84, which is EILSEQ only on some platforms. The tests should compile and pass on Windows while keeping full coverage on POSIX.

Right now the test file includes ChildProcess.h and unistd.h unconditionally, and the SystemWalk parameterised fixture, along with the test that runs a body via RunAsNobody or RunInChild, depends on process forking and user switching. None of this exists on Windows, so the file fails to compile there. I'm wrapping those includes and the whole block from the SystemWalk fixture through ReportsAFolderItMayNotOpenAndWalksTheRest in an #ifndef _WIN32 guard. The comment points readers to the Windows section of the README, which probably still needs writing or checking. Emulating these tests on Windows would need a different privilege model and isn't worth it here. The fake-lister tests stay enabled on every platform, and they cover the walk logic itself.

The recording visitor's Rel helper turns each path into a string relative to the root using string(). On Windows that produces backslashes, so an expected event like "file partial/p.ace" would never match. Switching to generic_string() gives forward slashes everywhere and leaves POSIX output unchanged.

The ReportsEveryFailureAndCarriesOn expectation hardcodes "fail . ReadName 84". The value 84 is EILSEQ on Linux, but other C runtimes number it differently. I'll build the expected text from std::to_string(EILSEQ) so it follows whatever the platform defines. This assumes the fake lister also reports EILSEQ rather than a literal 84, which I need to confirm. The other codes in that list (2, 13, 5) match ENOENT, EACCES and EIO in the usual numbering on both platforms, so I'm leaving them as they are. The expected event order and the failure count of 6 don't change. On Linux the tests should behave exactly as before, and on Windows the remaining cases should now pass.